The Qt text pane turns typed or pasted UTF-8 into code-page bytes with its own lenient decoder. It lets through overlong forms and code points past U+10FFFF that the rest of the program rejects. Malformed input should become "?" here exactly as it does when loading sources or setting panes.

QtTextPane::ToBytes decodes multi-byte sequences inline. It derives the number of continuation bytes from the lead byte and gives "?" only for a stray continuation byte or a cut sequence. It never checks lead bytes above 0xF4, overlong encodings or the range limit, so an overlong sequence can decode to a small value and be handed to FromUnicode as if it were a real character. Surrogates are not rejected there either. The project already has a stricter decoder, NextCodePoint, which rejects all of these. A near copy of it, DecodeUtf8, serves Cp1251FromUtf8, so the codebase now has three slightly different decoders.

I'll make NextCodePoint public in minipas and have both ToBytes and Cp1251FromUtf8 call it, rather than patch the local loop with more checks. It takes a pointer and size and advances an index, so I'll add the consumed count to p and treat a negative result as "?". The long result needs a cast to char32_t for FromUnicode. U+2028 and U+2029 still map to a newline, and carriage returns keep their existing path. Tests should cover an overlong form, a surrogate, a lead byte above 0xF4, a truncated sequence before ASCII (so the ASCII byte survives), and valid Cyrillic.